The updater takes whatever release description the update server hands it. The firmware is checked against the SHA-256 named in the release line, but nothing shows that the publisher wrote that release line. When a build carries the publisher's minisign public key, a release should count only if it has a signature by that key in a NAME.minisig file beside it, and its release line names the firmware's SHA-256. Otherwise the user should get an error alert, and the log should say why. Builds without a key keep today's behaviour, and the log should note that signatures go unchecked.

Today `downloadNewVerUpdateInfoBy` bumps `latestFetch_` and starts one transfer, capped at `kMaxReleaseDescriptionBytes`. Its answer goes to `readReleaseDescription(fetch, url, outcome)`. That method drops an answer a newer fetch has superseded. It alerts on a transfer error unless the only problem is size. It then parses with `readReleaseText`, stores `currentRelease_`, shows any refusal, and otherwise calls `releaseAccepted`. Later, `firmwareDownloaded` compares the firmware's hash with `firmwareSha256()` from that release. So the firmware is bound to the release line, but the release line is bound to nothing. The gap is at the description, and that is where the check belongs.

I could start the `.minisig` fetch from inside the description's callback, but that adds a full round trip to every check. I'd rather start both transfers together. The cost is a little state: a pending record holding the fetch number, the URL, and optional slots for the text outcome and the signature outcome. Whichever half arrives second triggers the check. The existing callback becomes `releaseDescriptionArrived`, a new `signatureArrived` handles the other half, and `checkSignature` runs only when both slots are filled. It then clears the pending record before acting, so nothing runs twice. Parsing moves into a `readReleaseDescription` that takes only the URL and outcome, so the unsigned path and the verified path can share it.

Staleness needs care on both sides. A description whose fetch is not the latest, or that does not match the pending record, is logged as superseded and dropped, as today. A late signature from an old fetch is dropped silently, so the supersession is logged once rather than twice. If the description fails outright, I clear the pending record, so its signature no longer matters and the error alert is the only thing the user sees. A description that is merely too large still waits for its signature. It then goes straight to `readReleaseDescription`, so it is refused for its size whoever signed it.

The signature fetch needs its own cap. minisign comments stay under 1 KiB, so 8 KiB is plenty for four lines. A missing signature file, an oversized one, and a signature that fails `checkReleaseSignature` all lead to the same place. The log gets the specific reason, and the user gets one message: "The release is not signed by its publisher." A good signature logs the key id via `keyIdText` and the trusted comment. There is one further condition. The signature covers the release text, and it reaches the firmware only through the `sha256:` field. So with a key, a parsed release whose `firmwareSha256()` is empty is refused with the same alert. I'll move both alert strings into named constants, including the existing firmware-mismatch one.

Outside this method, the constructor takes an optional `ReleaseKey`, which the header defaults to `builtInReleaseKey()`. When there is no key, it logs that signatures are not checked. The header documents the new rule and declares the pending struct and the new methods. The signature helpers (`checkReleaseSignature`, `keyIdText`, and the clearer "signed by another key (…)" reason) live in the release-signature code. Any command-line use of `trustedReleaseKey` still needs a look to see where it is wired.

Tests should cover:
- text first and signature first, both reaching the same result;
- a stale signature from a superseded fetch being ignored;
- a description error still showing only the transfer error;
- a missing, oversized or bad signature giving the unsigned alert, with the reason in the log;
- a signed release without `sha256:` being refused;
- an oversized description being refused for size even when signed;
- the keyless path behaving exactly as before.